The scoreboard server can only keep its scores in a local SQLite file. That ties each table to one machine, so several server instances cannot serve the same scores. I want `--db` to also accept a PostgreSQL connection URI (`postgresql://USER@HOST/DATABASE`) and use that database instead, while a plain file name keeps working as it does now. Start-up failures for PostgreSQL should give useful advice, not advice about files and folders. A password in the URI must never appear in the log or in error messages.

Today `LateStore` holds a `std::unique_ptr<SqliteStore>` and its `Open` takes only a path. `main` first works out which SQLite files (the database plus `-wal`, `-shm` and `-journal`) do not exist yet. It then opens the store, and if that throws it deletes only those files. It chooses its advice by whether the main file was already there. The success log line prints `opt.db` as given. None of this suits a connection URI. Running `DatabaseFiles` on a URI would test made-up paths with `exists` and `remove`. The "folder exists" advice would mislead. Logging the raw string would print any password in it.

I will pick the backend from the `--db` string itself, using a `PostgresStore::Names` check. I prefer that to a separate flag because the option is already "where the scores live", and the usage text can show both forms under the one option. `LateStore::Open` will build either a `PostgresStore(db, threads)` or a `SqliteStore(db)`, and its member becomes a `std::unique_ptr<ScoreStore>`. I pass `opt.threads` along because a shared server probably wants about one connection per serving thread. SQLite does not take the value. Since `LateStore` is itself a `ScoreStore`, it must forward every virtual the interface now has. That means `PutAsync`, `Read` and `Memo` as well as the existing ones. Otherwise the Postgres store's versions of these would be bypassed, or the class would not compile. I still need to check which of these are pure virtual in the interface.

In `main`, I will split the open path in two. For SQLite I keep the created-files bookkeeping and both messages exactly as they are now. For PostgreSQL there is nothing on disk to clean up. On failure it gives one message: the URI with its password hidden, the exception text, and advice to check that the server runs, that the address, role and database are right, and that the role may create tables. The "listening" line will also go through the redaction.

The redaction helper returns a non-Postgres string unchanged. For a URI it searches from just past `://` for the first `@` and the first `:`. Only when a colon comes before the `@` does it replace the text between them with `***`. This case needs care: `postgresql://user@host:5432/db` has its first colon after the `@` (the port), so the string must be left alone rather than mangled. A URI with no `@` or no colon also stays as it is. The helper relies on `Names` guaranteeing a `://` prefix, because otherwise the `find` plus 3 would be wrong. I need to confirm that is how `Names` decides.

Beyond this file, the options parser's error text and usage should mention the URI form. Both stores should record the same layout version, so that an SQLite file (via `user_version`) and a Postgres database (via a `schema_version` table) are treated alike. A server meeting a newer version should refuse to start and leave the data untouched. An SQLite file that predates the versioning reads 0 and is then stamped with the current version.

Tests should run against either backend. That means replacing direct `sqlite3` reads with a shared `Query`/`RowsIn` helper and skipping the WAL-mode check under Postgres. They should pin down several things. A fresh database reports version 1. After the version is forced to 99, start-up fails with a message naming "version 99, newer than this server's (1)", and both the version and the existing rows are unchanged. A restart keeps the rows and treats a repeated post as a duplicate. The kill-9 durability test should still find each answered score stored exactly once.